When I fit a transformation from control points and then open the preview, the preview shows the project moved by the values in the boxes, but nothing of the control points themselves. I cannot see where the targets are or how far each transformed source lands from its target, so a badly entered pair (say a target a few centimetres off) goes unnoticed. The preview should mark the last fit's targets together with each pair's residual under the values now in the boxes. When I edit a box, the residuals should follow, just as the preview already follows the boxes.

Today the main window's ShowPreviewOf reads the x, y and angle boxes into a PreviewParameters and hands the positions and those values to the preview. UpdatePreview is connected to each TVEdit's changed signal and to the scope group's toggles. The control-points button is created by AddControlPointsButton, but its return value is thrown away, and nothing connects the fit to the preview. The preview has no notion of control points at all, so a fit's quality is invisible once the values land in the boxes.

The mark for each pair should be the target (X, Y) and the residual, meaning the target minus the source (x, y) moved by a PointTransform built from DegreesToRadians of the box angle and the box shifts. I will compute the residual from the boxes and not take it from the fit's own result. That way, if the user overrides a box, the marks show what is left under the values that will actually be applied, not the values the fit chose. A helper, ControlPointMarks, finds the ControlPointsButton and returns an empty list when there is no button or no lastFit. The preview gets a setControlPoints call after showPositions. UpdatePreview must set the marks as well so that box edits recompute them.

Wiring matters too. I keep the button pointer from AddControlPointsButton and connect its valuesEntered signal to the same update as the boxes. Since that update now runs from several signals and can fail, I wrap UpdatePreview in reported(...) once and reuse it for the edits, the scope lambda and the button. While I am there I wrap PodgladBtnClick the same way, so its errors surface like ObrocbtnClick's. One question is order: valuesEntered may fire while the boxes are still being filled. Each box change triggers an update anyway, so the final state should be consistent. I still need to check that the preview side (ControlPointMark, PlanPosition equality, setControlPoints, scene().controlPoints()) exists or gets added alongside.

The edge cases are no fit yet, which should give empty marks, and a fit whose values are then edited.

The test opens a project, previews it, and asserts there are no control points. It then scripts the control-points dialog with a quarter turn plus a shift of (10, 20), with the third target 3 cm off, and clicks PunktyBtn. It checks that the scene's parameters equal the boxes, that there are three marks, and that each target and residual matches a PointTransform recomputed from the box values. It checks that the third residual exceeds 0.005. Finally it sets xed to 0 and checks that the first residual follows the new shift, which pins down that residuals come from the boxes and not from the fit.